Text boxes will soon refuse an edit that would make their whole text too large, not only one with an over-long line or too many lines. Today every refusal that is not about a line's length is reported as "at most N lines". A size refusal would therefore show a wrong, confusing message. Each box, including the garrison, should tell the user the limit it actually hit: the line count, or the most characters that box can hold.

In connectLimits, each text box's Refused handler and ReportGarrisonFull both pick the message with a single test: LineTooLong gets the per-line character limit, and anything else gets "at most kMaxLines lines". That worked while Refusal had only two values. Once it gains a third value for too many bytes, that case falls into the lines branch and reports a limit the user did not reach. The byte cap is not a global like kMaxLines. It is the box's own maxBytes, which can differ from box to box. So the message needs the box itself, not just the refusal reason.

I'll add a small helper in an anonymous namespace that says what a box holds at most: kMaxLines lines for TooManyLines, and the box's maxBytes as characters otherwise. Both messages share it so their wording stays the same. The Refused lambda currently captures only the platform, so it also has to capture the TextBox pointer. ReportGarrisonFull needs a const TextBox& for the garrison, which means its callers must be updated to pass the garrison box. That probably happens where the garrison's Refused is connected, and it still needs a check. The LineTooLong branches stay as they are. The captured pointer lives as long as the form's controls, as the platform reference already does. A test should raise each of the three refusals on an ordinary box and on the garrison. It should check each message, and confirm that the size message follows a changed maxBytes rather than the default.